The main-window tests reach every box, label and button through public members of the window classes. The window code maps fields to widgets by hand in several places, so a field can drift from its control without any test noticing. I want the tests to find each field's control the same way the program does and to check that every field has exactly one control, in the right window, with the right name, start text and visibility. The tests should also prove that a multi-byte decimal separator is handled whole, and they should stop writing a screenshot file as a side effect.

Today the test drives the main window through public members: `Main().CatchEdit(i)`, `AllHaulsEdit`, `RunTrialButton`, `AboutPanel`, `ResultGrid`, `BreakBtnTag` and so on. The settings window is reached the same way, through `SettingsForm->EffectEdit1` and `RestoreBtn`. The field layer has its own parallel maps. `QtFields` uses `LabelOf` and `BoxOf` switches, an `IsSettingsBox` range check, and a `WriteScope` counter. `Program` connects to each widget's signals directly. So the answer to "which widget shows this field" is written out in several places, and nothing checks that those places agree.

I am moving that answer into one box table. Each row gives the field, its window, its start text and whether it starts shown. Each window then answers `Control(field)`. `QtFields` fills its control array from the table, and the program, renamed `WindowProgram`, listens to window-level signals such as `DataBoxExited` and `RunTrialButtonClicked` instead of to individual widgets. I could leave the window members public and keep the test as it is. That would keep the test coupled to exactly the layout I want to hide, and the test would never exercise the lookup the program depends on.

So the test goes through the same doors the program uses. `Control(field)` and a `QLineEdit` cast reach the boxes. `SettingsBox(field)` reaches the settings window. Buttons and the about panel, which are not fields, are found by object name through a small `Named` helper. Reading and writing stay on `program->fields`. A new test, `everyFieldHasItsControl`, builds fresh windows before any model write and walks `BoxTable`. For each row it checks that the control exists, that its object name is the field's name, and that the other window has no control for that field. It also checks that `ControlText` matches the row's start text and that `isHidden()` is the opposite of `startsShown`. This catches a field added to the enum but forgotten in a window, and a field claimed by both windows.

The error-box test should check what the user actually sees. Instead of calling the text helper directly, it throws `quorvel::Error` inside `program->Guarded` and compares the reported string. The full-stop rule must look at characters, not bytes, so I add a message ending in a non-ASCII letter, "Größe", which must gain the full stop. The empty message now expects "." on this path, and I want the test to fix that expectation.

The second new test covers the separator. U+066B is two bytes in UTF-8. A run with 20 trials under "." gives a reference grid. Then `StartProgram` builds a second program with U+066B, reads the mean and variance boxes, runs again, and maps the separator back to "." in every cell. The result must equal the reference, which shows the character is neither split nor counted as two where texts are cut and padded. `StartProgram` resets the old program before it makes the new one. That way the old windows, their event filters and the focus-window connection are gone before the new windows appear. `init` becomes `StartProgram(".")`.

A few smaller clean-ups come along. The screenshot in `defaultRunFillsTheGrid` writes a file during a test run, so it goes, and the `QDir` include with it. The `qWait(50)` after reactivating the main window becomes a single `processEvents` pass, which flushes whatever the activation posted without depending on timing. `BreakBtnTag` becomes an accessor. The settings window test needs the same rename to `BoxChanged` and has to read boxes through `ControlText` as well.